Writing a QRN plan file currently means building the whole text in one string in memory before anything can be saved. For large placement lists that is wasteful, and callers that write to disk or a stream cannot start until every line exists. I want the output delivered in moderate pieces to whatever the caller provides, with the existing whole-string function still returning exactly the same text. I also want a way to check a single placement row against the same rules and errors the writer uses, so a row can be checked without producing any text.

Today `MakeQRNFile` reserves roughly `count * 84` characters and walks the rows from 1 to `count`. For each row, `appendPadded` checks every cell against `kCellWidth` and appends it with space padding. It then checks the catalogue index against 0..`Catalogue::kMaxIndex`, pads the plan id to `kPlanIdWidth`, and appends the plan tail and `\r\n`. Checking and appending are woven together, so the only product is one complete `std::u16string`, and the rules can only be reached by writing a whole file.

The need has two parts. Output should go to a caller-supplied sink in bounded pieces rather than one big buffer. And the validation should be callable on its own for a single row. I'll split `appendPadded` into a pure check, `checkValue`, and a writer that puts characters at a pointer. I'll lift the index test into `checkIndex` and expose a per-row check that runs all of these. The messages, the row number, and the column names, including "identifiant de plan", stay as they are now. Only their order within a row shifts: all cells are checked before any text is produced, which is fine because nothing was observable between them anyway.

The streaming writer accumulates lines into a local piece and hands it to the `TextSink` once its size reaches 32K characters. The check is `>=` after a whole line is added, so pieces slightly overrun that size and never split a line. Any remainder goes out at the end, but only if it is non-empty, so an empty list never calls the sink. I could simply keep the `+=` appends per row. Instead I compute the line length up front as the cells, the plan id width, the tail length and 2, resize once, and fill through a pointer. That avoids repeated capacity checks in the hot loop. Since the piece is cleared rather than reallocated, its capacity is reused.

`MakeQRNFile` then becomes a thin wrapper. It keeps its reservation and passes a lambda that appends each piece to the result string, so its output is byte-for-byte unchanged. I considered validating the whole list first and then writing, which would guarantee the sink never sees a partial file. That costs a second pass, and the per-row check already runs before that row's text is written. The edge case to accept is that when row N fails, earlier pieces may already have reached the sink. For `MakeQRNFile` this doesn't matter because the string is discarded on throw. Sink users need to know it, and I should document it in the header.

Beyond this file, the header needs declarations for the row check and the streaming writer. `TextSink` must be a callable that accepts a `std::u16string_view`, since a lambda taking a view is passed to it. Its definition needs a look. Callers that currently write the full string out could probably move to the streaming writer, but that is separate work.

Tests should pin down several things. `MakeQRNFile` output must be identical for representative lists, including an empty one. Concatenating the pieces from the streaming writer must equal `MakeQRNFile`'s result. Every piece except the last must be at least 32K, every piece must end in `\r\n`, and no sink call may happen for an empty list. Oversized cells, oversized plan ids and out-of-range indexes must still throw with the same row, column and message, both from the writer and from the standalone row check.